In a forced update, the "restart now?" question comes too late. By the time it is asked, the main program has already been closed and the finished downloads moved into place, so "Not now" does not really postpone anything. The program is simply started again over half-replaced files. Also, once a forced run starts the setup, the record of that setup is dropped, so a setup that stops half-way is never run again. Wanted: "Not now" leaves the running program and its files untouched and keeps the whole installation for the next start. A forced setup should stay recorded until it reports that it finished.

Today InstallUpdate, outside the replay path, first calls CloseMainProgram and RecordSetupAhead and installs the finished downloads. Only later, right before StartSetup, does a forced run without fromDownload_ call AskRestartNow. On "Not now" it records the setup as setupPath plus arguments, reopens kMainProgramExe and closes the dialog. So the user's refusal arrives after the program was closed and its files were replaced. I want the question asked first, as soon as the manifest's RUN/NAME entry tells me there is a setup, and before anything is closed or moved.

For that refusal I will add a PostponeInstallation step. It records every move that CollectFinishedMoves finds, splits the setup entry with SplitSetupEntry, records installFolder_ plus the file and arguments as the setup, and closes the dialog. Nothing is moved and the main program keeps running, so there is no reason to reopen it. The old late branch and its `later` string can go. One point needs a look: the old record used setupPath, which for fromDownload_ is the bare file. The new one always prefixes installFolder_, and I should confirm that this path is only reached for non-download setups.

The second problem is ForgetSetup right after StartSetup in a forced run. If the setup is killed, the record is already gone and the next start cannot repeat it. I will keep the setup record in place, as the non-forced path already does, until the setup reports that it finished. I will only write FORCE/NEXTTIME as 0 in the pending file.

The pending record is also rewritten after every move pass today. InstallFinishedDownloads and ReplayPendingInstall both collect a `remaining` list and call RecordMoves again with it. That makes the record's contents depend on a second write happening at all. A cleaner rule is to write the moves once, before the first move, and never trim them. A line whose source is no longer in "cache" counts as done. ReplayPendingInstall already skips sources that no longer exist, so it only loses the `remaining` bookkeeping. The forced-run entries marked run stay in the record as written, and the replay moves and opens them. In return, HasWork can no longer trust the FILE/NUMBER count. It has to return true for a recorded setup, or for any recorded move whose source still exists, and false otherwise. Its header comment changes to match.

Edge cases. A file in use fails Move, stays in "cache", and therefore still counts as work for the next run. A kill between moves, at TestKillPoint("move"), leaves a record that is fully valid, because nothing was rewritten. A forced run with no setup entry never asks and proceeds as before. ReplayPendingInstall still ends the run, through DeleteWhenDone, only when no setup is recorded.

Tests should pin down the following. "Not now" leaves the main program running, leaves every download in "cache", and leaves a record that holds both the moves and the setup. The following start carries all of it out. A run killed at the "move" kill point finishes on the next start, and HasWork turns false once every source has left "cache". A forced setup stopped half-way is started again on the next run. The kill point now writes a note file in TEMP before terminating, so the test can wait for that note and then for the process to exit instead of guessing timings.